The form that lays out the personal costs section (salary, itemised allowances, daily and annual allowances, per-km bonus, totals) picks each field by a bare numeric index such as 1, 3, 6 or 8. That makes it hard to read and easy to break when the field list changes. Each row should name the field it shows. The layout itself must stay exactly as it is now.

Right now the personal block's Rejilla is filled with calls like p.fila(1), p.fila(3) through p.fila(5), a paired header and row over indices 6 and 7, and p.fila(8). Only the allowance option uses a named constant, F2::DietasDesglosadas. If I read the grid code, I can't tell that 6/7 is the per-km bonus and its annual amount, or that 8 is the allowances-plus-bonus total. So any reordering of the field table would silently move rows. I'll swap each literal for its F2 name: Sueldo, DietaDiaria, DiasDieta, DietaAnual, PlusPorKm, PlusAnual and DietasYPlus.

This works only if those constants equal the old numbers, 1, 3, 4, 5, 6, 7 and 8. I still need to confirm that in the F2 definitions, because the rendered layout must not change. The other forms get the same treatment with their own constant sets (Var, Car, F1). I'll leave the insurance/tax loop alone and only clarify its comment. A good test is to build the form and check that each row's widgets are bound to the same field indices as before. A layout snapshot comparison would catch any constant that doesn't match its old number.